The list pane's public operations are named after the control events that triggered them in the form code: a drop handler, a click handler, a double-click handler and a column-click handler. Tests and other parts of the window call these by those names, so a reader cannot tell what a call does, and the column-click handler is public although nothing outside needs it. The pane should expose what it does, not which event drives it. Its behaviour should stay exactly the same.

Today the event filter on the list forwards a drop to `lvList_OLEDragDrop`. A mouse release on the viewport queues `lvList_Click`, and a key release on the list that is not auto-repeat calls it directly. A double-click calls `lvList_DblClick`. These names describe a trigger, not an effect. `lvList_OLEDragDrop` adds the local files that the type filter accepts. `lvList_DblClick` removes the focused row through `planDeleteCurrent` and `removeRows`. `lvList_Click` emits `titleWanted` and reports the selection for the preview. The tests call the drop and double-click handlers directly, which reads oddly: "DeletesAndMoves" invokes a double-click handler to delete.

I rename them `addDropped`, `removeCurrent` and `reportSelection`, and give each a short comment in the header. I keep them public because the tests and the event filter need them. The alternative is to have tests send real drop and double-click events, which would be heavier and more brittle. Renaming the methods keeps the direct calls and makes them readable. `lvList_ColumnClick` moves to the private section alongside `lvList_GotFocus` and `txtListName_Change`, since only the pane's own wiring should use it; I still need to confirm nothing outside calls it. The folder pane is getting the same treatment, with its column-click becoming `sortBy`. Its file-view double-click test now goes through the signal instead of calling the handler.

The bodies stay untouched. The drop still returns early when there are no URLs. The release still goes through a queued call so the selection updates first. The double-click still consumes the event. The tests pin this down through their existing expectations under the new names. A drop of plain text leaves the list unchanged. A folder-only drop adds nothing but still marks the list changed. The 256-entry limit message still appears. Removing the current entry on an empty list does nothing.